Some kernel-streaming drivers answer a property size query with ERROR_INSUFFICIENT_BUFFER instead of ERROR_MORE_DATA. Windows passes no size back with that error, but the I/O target code assumes a size arrives, so these drivers' pin and data-range lists cannot be read. Byte counts are also taken from a value that Windows leaves undefined on overlapped handles. Separately, a 64-bit build must describe stream headers and device-interface detail records with the sizes Windows checks in that process. List reads should work with both kinds of driver, and the 32-bit and 64-bit builds should both be correct.

Today SyncIoctl is documented to treat a size query (IOCTL_KS_PROPERTY with outSize 0) answered with either ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER as a success, with the needed size in *returned. That holds for ERROR_MORE_DATA, which is a warning status, so Windows writes the outcome and the byte count into the OVERLAPPED record. ERROR_INSUFFICIENT_BUFFER is an error status. Windows leaves the record as DeviceIoControl set it and carries no count back. The count DeviceIoControl itself returns on an overlapped handle is undefined and cannot be trusted either. So byte counts should come from the completed request. A sizeless ERROR_INSUFFICIENT_BUFFER should give S_FALSE with 0, so the caller can tell "no size known" from a real failure.

ReadVariableProperty then needs a fallback for that case. I will add a variant, SyncIoctlError, that also gives the Win32 error the request ended with, so the reader does not have to guess from the HRESULT. I will also add ProbeVariableProperty, which offers growing buffers from a first 1024 bytes up to the existing kKsMaxPropertyBytes limit of 1 MiB. Always allocating the full 1 MiB would work, but it is wasteful for replies that are usually a few hundred bytes. Probing keeps the reply limit and still never reports more bytes than the buffer given to the driver. An ERROR_INSUFFICIENT_BUFFER answer to a request that did carry an output buffer stays a failure. Only the sizeless size query falls back to probing.

The 64-bit work touches the same file. A KSSTREAM_HEADER is 48 bytes in a 32-bit process and 56 in a 64-bit one, and drivers check its Size. I will put static_asserts on both layouts so a wrong header layout stops the build. The enumerator has a related fix: it hard-codes cbSize 5 for SP_DEVICE_INTERFACE_DETAIL_DATA_A, which is wrong for x64 (8 bytes), so it should use sizeof. The simulated driver has to behave like Windows in each of these cases. It must zero byte counts on error statuses, leave the OVERLAPPED record alone for errors, return DeviceIoControl's own count only on success, and check cbSize against sizeof.

The tests should establish the following. ERROR_MORE_DATA still yields S_OK and sizeof(ULONG). ERROR_INSUFFICIENT_BUFFER yields S_FALSE with got == 0. Against that same driver, GetPinPropertyList for KSPROPERTY_PIN_DATARANGES still returns S_OK with the full multiple-item header plus one audio range, and Count 1. Any other caller of SyncIoctl that relied on the old meaning of S_OK for ERROR_INSUFFICIENT_BUFFER probably needs a look.